When the pointer moves from one trinket to another and the old trinket's fly-off handler hides the new one, the new trinket silently loses its fly-on. Hiding is not deletion, so the new trinket should still get its fly-on. Afterwards the background cursor should show, not the hidden trinket's spot cursor. Only a deleted target should be skipped.

Right now twProcessCursor calls the old trinket's trFlyOff, then reloads hit from KvTrinket::flyOverTrinket. The comment there says that hiding or deleting the new trinket clears that record. So a handler that merely hides b makes hit null, and b's flyOn and sobPass(sKvTFlyOn) are skipped. I want a record that only deletion clears. I'll keep a small FlyTarget on the stack holding the target trinket and a link to any outer pending record. It is chained through a static flyTargets pointer, so nested twProcessCursor calls from inside handlers are covered too. ~KvTrinket walks that chain and nulls any matching entry. flyOverTrinket keeps its own meaning.

Because hit may now point at a hidden or removed trinket, the spot cursor step needs its own check. It applies only when hit->visible and hit->container == this, and otherwise falls back to trDefaultBkgdCursor. I must restore flyTargets to target.outer before leaving. The test should have a's fly-off hide b, then check that the log reads "a:on a.flyOn a:off a.flyOff b:on b.flyOn" and that the canvas cursor is the background cursor.